The Linux wallpaper header, along with the files around it, does not follow the project's formatting and naming conventions. Long one-line functions and drifting comment alignment remain, and the GSettings background constants use a k-prefix where other constants are upper snake case. It should be brought into line so the codebase stays consistent and formatter runs come out clean.

The header declares a one-line `failed` helper that builds a `WallpaperError` of kind `Failed`. Its length goes past the column limit the rest of the project now keeps to. The trailing comments in `GSettingsBackground` are spaced one column too far, and the three extern constants are named `kGnomeBackground`, `kCinnamonBackground` and `kMateBackground`. I'm rewrapping `failed` into a normal function body, realigning the comments, and renaming the constants to `GNOME_BACKGROUND`, `CINNAMON_BACKGROUND` and `MATE_BACKGROUND`. Behaviour does not change: the struct layout, the field order and `set_gsettings_background`'s signature all stay as they are.

The rename has to go everywhere the names are used. That means the definitions next to `set_gsettings_background` and the `switch` in `LinuxWallpaperSetter::set_wallpaper` that chooses a schema per desktop. Any other reference to the old names still needs a search before building. The same formatter pass also rewraps lines in the backend, JSON and state test files, and it reorders an include. None of that changes semantics. I'm keeping it as pure reformatting rather than also changing logic, so that no new test is needed. The existing tests should pass unchanged, and a clean build confirms that nothing still refers to the old names.